When a map's blocks carry ids larger than 32 bits, the highest-id-in-use tracking for sides, other blocks and visgroups seems to miss them. A later merge could then hand out an id that already exists in the file. Any id written in the file, however large, should count as in use, so new ids never collide with existing ones.

Today IdRuns::See raises the side, other and visgroup runs with ParseEntityId(value), widened to std::int64_t. That parser is made for entity ids and probably gives nothing useful past the 32-bit range. So a side or solid whose "id" is above that range probably doesn't move its run, and numbering that starts from the run can reuse the id. I don't want to change ParseEntityId itself, because other callers may depend on how it treats such values. Instead I'll add a small local reader in an anonymous namespace, used only here.

The reader skips blanks (space and '\t' through '\r') and accepts an optional sign. A minus sign gives 0, so a negative id never raises a run. It then reads digits until the first non-digit and ignores the rest. To keep the 64-bit arithmetic from overflowing, it saturates at 2^62: once the value reaches 2^62/10 it jumps to the ceiling. No merge can add past 2^62, so the cap loses nothing. Tests should check a few cases. An "id" of 5000000000 on a side block raises side. The value " +7" counts as 7 and "-3" leaves the run alone. A very long digit string gives 2^62 without overflowing. A visgroupid raises visgroup only when it is inside visgroups.